Saving the list of automatic imports has three problems. First, it writes back the copy read at start, so an import that another program registered in the meantime is silently lost. Second, a settings store that takes no writes, such as a read-only folder or a full disk, still reports success. Third, removing an import deletes its setup file before the list is saved, so the stored list can point at a file that no longer exists.

The wanted behaviour:
- Every change to the list builds on the list as it is stored now.
- A failed write is reported and names the store.
- Nothing in the list ever refers to a deleted setup.

Today `Crear_Automatizacion` writes the new path into the in-memory `list`. It either appends it or replaces the slot at `index`, then calls `Guardar_Automatizaciones`, which joins the whole list and hands it to `Escribir_Setting`. `RemoveAutomaticImport` first tries to delete the DST file. If that fails it returns `WriteFailed` and leaves everything untouched. Otherwise it erases the entry and saves the whole list the same way. `Escribir_Setting` returns void, so `Guardar_Automatizaciones` says Ok once the list passes its checks, whether or not anything reached the store.

The lost-update problem comes from writing a list that was read earlier. Whatever another process added since then is overwritten. The fix I want is a read-modify-write on the single setting, `UpdateAutomations`. It takes a change function, parses the value currently stored, applies the change, validates the result, and writes it back. It also returns the resulting list to the caller so the caller's copy is refreshed. For this, `WinReg` gets `Actualizar_Setting` over a new `RegistryBackend::updateValue`.

The default `updateValue` reads and then writes. That is adequate for one process on one thread. `FileRegistry` overrides it to do both steps inside its existing `change` wrapper, so the read and the write belong to one operation on the file. If the change function fails, or the result breaks the limits checked by `checkList`, nothing is written and that status is returned. An empty result has to be stored as a single space, as `Escribir_Setting` does, so readers see the same thing as before. I considered retrying `Guardar_Automatizaciones` after a fresh read. I dropped it because a plain save is a lost update in waiting.

For removal I am reversing the order. The entry is taken out of the stored list first, by value with `std::erase` and not by position, because positions in a stale copy may not match the stored list. Because `UpdateAutomations` replaces the caller's `list` with the stored result, `dstPath` has to be copied, not referenced. Only then is the file deleted. If deleting fails, the entry is already gone, and the message says so and carries the DST path. If the list cannot be written at all, I return before touching the file, so both the entry and the file survive.

For adding, a path that is already in the stored list keeps its place and is not appended again. Write failures need a status that names the store: `SettingsNotWritten` uses `settings.location()` and falls back to a generic name when the location is empty. This requires `Escribir_Setting` to return bool. Callers such as the app's save at exit probably need a look, so that they also re-read the list and do not push the start-up copy back.

The tests should pin down the following:
- A failed file delete gives `WriteFailed` with the DST path, an empty list, and a stored value of a single space. This replaces the old "changes nothing" test.
- A backend that refuses writes yields `WriteFailed` naming its location from removal, creation and a plain save, and leaves the file and the entry in place.
- An entry added elsewhere survives later creates, and a remove through an older copy.
- A change function that fails stores nothing.